Reading a report of a few hundred kilobytes allocates far more than it should. Every attribute value, comment and instruction text lands in its own heap string. The sets of section and entry names copy those strings again. Since reports are read, copied and freed all day, each read becomes a burst of small allocations and page faults. Report trees should hold their values compactly and still answer name lookups as they do now.

Right now each tree node keeps a textBegin/textEnd range into m_text, but only document, element and text nodes use it. Attributes, comments and instructions keep their text as a separate QString in m_values, reached through Node::value. Elements reuse that same field for their "name". On top of that, m_sectionNames and m_entryNames are QSet<QString>, so every section or entry name is hashed and copied a second time. With thousands of values per report, that means thousands of small allocations. I'll give leaf text one shared buffer, m_valueText. Each leaf stores its own textBegin/textEnd range into it. One addLeaf, taking a kind and namespace, replaces addAttribute, and valueOf hands back a QStringRef. value then only means an element's "name" attribute node.

For the name sets, a QSet<QStringRef> would point into a buffer that can still move, so I'll build them once in finish(). Each becomes an open-addressed QVector<int> of attribute node indices, sized to a power of two at least double the count, with a minimum of 16, and deduplicated by value. Since these are derived from the nodes, operator== can drop them. Edge cases: m_entriesName or m_entryName may be -1, which leaves the table empty of hits. Only unnamespaced elements with a name attribute should be counted. namedIn also has to stop when it reaches an empty slot. The reserve sizes in begin() need retuning. Tests should check that lookups of section and entry names match the old behaviour, including duplicates and missing names, and that attribute, comment and instruction values read back intact.